Many dialogs fill their control captions from the word table in the same way. Some repeat a run of SetDlgItemText(id, GetWord(n)) calls, and others declare their own local id/word struct and a loop. I want one shared way to set these texts so the dialogs stop duplicating it and stay consistent.

Today each dialog's OnInitDialog either makes a line-by-line series of SetDlgItemText calls with GetWord, as in CUpdateNameDlg, CDeleteDataDlg and CDataFilePropertiesDlg, or defines a private Label struct holding id and word and loops over a static constexpr array of them, as in CDataTimePeriodDialog and CLoadDataFileConfirmDlg. That struct is the same each time. I'll lift it into the shared dialog helpers as a DialogWord pair and add SetDialogWords, which loops over the pairs and calls dialog.SetDlgItemText with GetWord. It takes a std::span so the existing static arrays convert to it directly, and an initializer_list overload so short call sites can pass a braced list inline.

This helpers file already defines only stateless free functions, so it suits this. It needs classlib/cwnd.h here, because the header only forward-declares CWnd. The header comment promises that a control the dialog lacks is passed over. That probably relies on SetDlgItemText ignoring a missing control, and I still need to confirm this. A test should check that every listed id gets its word's text and that a missing id does no harm.